Packet memory is freed by hand. Every caller that creates or receives a packet must remember to call qPacket_Destroy on each return path. That is easy to get wrong and hides leaks in early returns. Packet size limits and protocol constants are also defined in several places instead of once. Callers should get automatic cleanup of owned packets. Protocol values should come from one shared definition.

Today the packet header defines its own size limits, qPACKET_MAX_DATA and qPACKET_MAX_BYTES, and sizes the data array from qPACKET_MAX_DATA. Meanwhile the link code keeps its own copies of protocol values, such as the sync request address 0xAD and a loopback constant. Callers like sPutControl and qLink_QueryModuleAddress create a packet, pass it on, and then call qPacket_Destroy explicitly. The received answer has to be destroyed again after the branch that inspects it. Each extra return path needs another destroy call, which is the fragile part. I want the packet header to take its limits from the shared protocol header, so the data array uses kPacketMaxData. I also want it to offer one owning handle: a unique_ptr with a deleter that forwards to qPacket_Destroy. I prefer a custom deleter over a wrapper class or a refcount. qPacket_Destroy already validates the record and clears the pointer, and unique_ptr matches the single-owner use in these callers. The deleter takes its argument by value and passes its address, so the handle's own storage isn't touched. It skips null explicitly, although unique_ptr already never calls the deleter on null. It is noexcept and ignores the returned qErr, since a deleter can't report failure.

Everything that used the old macros has to move to kPacketMaxData and kPacketMaxBytes. That covers sLog, sWritePacket, and the factory chunk size. The hand-written destroy calls become handles, with .get() passed to functions that don't take ownership. Tests should check these cases:
- A handle frees its packet on scope exit.
- A null handle is harmless.
- The query functions no longer leak or double-free on timeout and mismatch paths.
- The data array size still matches the protocol limit.